When a syntax error message quotes the formula or source, a pasted line break is copied into the message verbatim. So is any character the message box would take as a line break, such as a CR, a paragraph or line separator, or the frame marks. The message then splits into extra lines and the "!" lands under the wrong column. Such characters should appear as visible signs instead, so the message keeps its three lines and its marker.

Today the source box in another file keeps a private SignFor. It maps CR, U+2029 and the frame marks U+FDD0/U+FDD1 to visible signs, but only for display inside that box. The error text is built from the typed characters as they are, so an LF, CR or line separator inside the context line or the "found" character breaks the message when a text box shows it. I am moving SignFor into this shared header so the source box and the error quoting use one mapping. I am also adding Quoted, which replaces every such character in a string with its sign. Quoted covers two more cases than the box needs. LF becomes U+240A, because the message itself is split on LF. LineSeparator becomes U+2424, because the source box keeps it inside a line but a message box breaks on it.

Each character maps to exactly one sign, so columns stay put and the "!" keeps its offset. The code that builds the error text still has to call Quoted on the context and found text. Tests should check that each case gives exactly three lines, the expected sign, and the marker at column 2. They should also check that the error window shows exactly three blocks.